The results grid in the driver entry window has problems. Not all of the twenty rounds are visible at once, so the operator has to scroll to see later rounds. The laps and time columns are sized too tightly for their values, and the numbers in them are left-aligned, which makes them hard to compare down a column. The grid should show every round without scrolling, give the number columns a little more room, and right-align the entries so the digits line up.

Right now ResultsGrid fills each row's laps and time cells with plain QTableWidgetItem objects, so their text takes the default alignment. The laps column is sized to the width of "888888" and the time column to "88888.8888", both from fontMetrics. Nothing sets the widget's overall size, so the grid takes whatever height the layout gives it and scrolls through its MaxRounds rows. For a results table of fixed length that is awkward. The operator loses the full picture of an event, and numbers that are not right-aligned do not line up by place value.

When the cells are built, I'll give both editable columns right and vertically centred alignment in a single loop over LapsColumn and TimeColumn. That is shorter than repeating the setup per column. I'll widen each column's sample string by one digit, so the column edges are not flush against values near the editors' limits of 5 and 12 characters.

To show every row, I'll compute the size rather than rely on a layout stretch. The width is twice frameWidth() plus the sum of the column widths. The height is twice frameWidth() plus the horizontal header's size hint plus MaxRounds times the vertical header's defaultSectionSize. I'll fix the widget to that size and turn both scroll bars off, so a bar never appears and eats into the space. This depends on nothing, not even the vertical header, sitting to the left of column 0. Column 0 already holds the round number, so whether the vertical header is hidden still needs a check.

A test should check that the last row is fully visible inside the viewport and that neither scroll bar is shown.